Every JSON text that comes from outside should be read through one shared reader that refuses anything nested too deeply, and message parsing here should use it rather than its own bracket count. Separately, query_value picks up a "?" that appears only in a URL fragment, such as "/x#a?b=1", and returns values that were never part of the query. A fragment should never contribute query parameters.

Today parse_message makes a character pass of its own before parsing. It tracks strings and escapes, counts "[" and "{" against MAX_DEPTH, and only then hands the text to nlohmann's non-throwing parse. That duplicates a rule that now belongs to the shared json_text reader, which enforces max_depth while it builds the value. The count is also only an approximation: a stray "]" drives it negative and leaves room for more opens later. So I will call json_text::read with max_depth set to MAX_DEPTH and map ReadError to nullopt. That way "too deep", "malformed" and "number beyond a double" all fall out the same way. I leave the UTF-8 and surrogate repair options off, so broken characters stay an error here. The header promises ReadError and no other library error, so catching only that is enough. Tests should check that a message one level past the limit is rejected, one at the limit is accepted, and brackets inside strings do not count.

In query_value the fragment is cut only after the "?" has been found. A "?" inside the fragment is therefore taken as the start of a query. Cutting at "#" first, before the search for "?", fixes that. A test should check that "/p#f?a=1" gives nothing for "a", and that "/p?a=1#x" still gives "1".